In the Fill dialog, the to-record box does not behave like an ordinary text box. Keys there are intercepted by a field filter, so letters, Backspace and Ctrl+E may not do what a user expects. It should accept typing exactly as any other text box does.

Right now the RecFill constructor hooks the same field filter onto ToRecordBox as onto the other boxes, with FieldKind::ToRecord and FillButton as the next stop. So keys typed there probably get the filter's treatment: some are refused and some shortcuts carry a meaning of their own. That box should just take keys as any line edit does. The simplest fix is to stop attaching the filter to ToRecordBox. I leave the FromRecordBox hookup, which hands on to ToRecordBox, as it is. I don't want to change what FieldKind::ToRecord means inside the filter, because that kind is probably shared with other dialogs, such as RecPaste's ToRecordBox, and they should keep their behaviour.

Without the filter, bad text can reach the Fill click. I still need to check that the Fill path reads and refuses it there. The test should clear the box, type digits plus a letter, and press Ctrl+E. It should then check that the text is unchanged, "829y", and press Backspace before the normal fill goes ahead.